The import subcommand parses its own arguments, and any mistake ends in a bare usage error that gives no reason. There is no per-command help explaining the options, how CSV columns are recognised, or which Schon-besorgt values are accepted. Nothing stops both the CSV and `--into` from being standard input, which cannot work. Import should behave like the other subcommands: the same argument rules, a usage message that names the problem, a help text in German, and warnings and output going through the same console handling. This makes the tool predictable and its errors understandable.

Today RunImport takes the raw TArguments and walks them by hand. It accepts `--separator` and `--decimal` once each if a value follows, and `--into` only if the next argument passes IsPathArgument. It takes at most two positional paths. Anything else throws a TUsageError with no text, and so does anything other than exactly two paths. Warnings from ImportGifts are printed with PrintError, prefixed with "wkx: " and converted with Win1252ToUtf8. The result is saved through a TCommandOutput that is then committed. export, summary and show each carry an almost identical loop, which is why none of them can explain a usage error or describe itself.

I want to describe the command as data rather than code: a table of its options with value names, help strings and checks, the names of its file arguments (CSV and OUT), how many are required, and a help paragraph. The shared parser then hands RunImport already-validated arguments. I could keep the hand-written loop and only add messages to each throw. But the duplicated rules would still drift between subcommands, and help would have to be written twice, once as prose and once as code. `--decimal` becomes the shared kDecimalOption that the other commands use too. `--separator` keeps SeparatorArgument as its check, and `--into` uses FileArgument in place of IsPathArgument.

One rule cannot live in the per-option table because it involves two arguments. The CSV and the `--into` list cannot both be "-", so I check that in RunImport and throw a usage error that says so. The separator arrives as a string and I take its first character. This relies on the parsed value being the normalised single character, for example for "tab". I still need to confirm that the parser stores what the check yields rather than the raw text. The decimal separator goes through DecimalSeparatorOr on the optional string, the same as before. Duplicate options and a `--into` with no following value were rejected by the old loop. The shared parser has to keep rejecting them, and I should verify that it does.

Output and diagnostics move onto a console object passed in. LoadGiftListInput and TCommandInput take it, and warnings go out through PrintNote. That probably takes over both the prefix and the Windows-1252 to UTF-8 conversion, so I drop the Win1252 include here. I also need to check that PrintNote writes to standard error, because the help text promises warnings there. LoadGiftListInput now returns a file identity. I pass that identity and the CSV's identity to TCommandOutput, which is probably there so the output can refuse, or handle safely, being the same file as an input. I need to check what it actually does. The old Commit becomes Finish.

The same conversion has to happen in export, summary and show, and the dispatcher has to run each command through its table and print the help. The command becomes kImportCommand, and the definitions go into an anonymous namespace.

Tests should cover several cases. `-` given both as the CSV and as `--into` must fail as a usage error carrying that message. A repeated `--separator` must still fail. An unknown option must name the problem. "tab" must actually split on tabs. A warning for an unused column must appear on standard error, with umlauts correct in UTF-8. Appending with `--into` must keep the existing gifts before the imported ones. Giving OUT the same path as an input should be exercised so that whatever TCommandOutput does with the identities is fixed in a test.